Changing one file on a disk with two catalogues (locking, renaming, deleting or adding it) rewrites both catalogues today. The catalogue that holds nothing that changed still gets its entries cleared and laid out again, so its bytes can change even though its files did not. I want each such operation to write only the catalogue that holds the affected entry and leave the other's bytes exactly as they are on disk. That keeps edits small and predictable.

Right now StoreCatalogue hands the whole list to CatalogueImages. For every catalogue, that reads the current bytes, clears the entry slots and writes back that catalogue's entries in descending start order, with count bytes when writeCount is set. WriteCatalogueImages then writes each image that differs from the disk, and two of them commit through the journal. So an untouched catalogue whose on-disk order is not in descending start order comes out different, and it gets written. A one-entry change then turns into a two-catalogue journalled write. My plan is to pass a bitmask of catalogues to CatalogueImages. A catalogue whose bit is clear is pushed back exactly as read: no clearing, no reordering, no count change. It then compares equal and is skipped. The default covers all catalogues, so callers that don't pass a mask keep today's behaviour. I could instead compare the rebuilt image with the old one entry by entry, but the bytes would still differ whenever only the order changes, so a mask is the simpler rule. I'm also dropping the journalled flag from StoreCatalogue and always pass false. Any caller that passed true still needs a look.

Each caller supplies the bit of the entry it changes. ChangeEntryLike uses the changed entry, and AddCatalogueEntry uses the new entry after its CatalogueNumber is chosen. DeleteFile has to take the bit before list.erase, because the iterator is gone afterwards. SaveFiles builds up a mask of the catalogues that gain or lose an entry. A test should change one file in catalogue 0 while catalogue 1 holds entries that are not in descending start order. It should then check that catalogue 1's bytes are untouched and that only one catalogue is written.